When HoldPart opens a folder, the caller cannot tell whether that folder was already there or was just made by this call. A path walk needs that to know which folders it created, for example to clean them up or report them later. Both platforms should report this the same way.

Today the POSIX HoldPart calls mkdirat when create is set and ignores the result. It then opens the part and returns it. On success *found stays at the PartKind::Other it was given at the start. Only on failure does *found say what is there. So a successful hold says nothing about whether the folder existed before. The Windows version already knows this from FILE_CREATED. WalkToFolderOf is going to record the first level it made, and for that it needs HoldPart to say Missing when the call created the folder and Folder when it found one.

I keep the mkdirat result: it returns 0 only when this call made the folder. If it fails with EEXIST, or for any other reason, the openat that follows settles the matter, so a made flag is enough. Probe is not needed on the success path.

There is a race. If another process creates the folder between our mkdirat and openat, we report Folder. That is correct, because we did not make it.

When create is false, or the folder already exists, *found becomes Folder. The failure path stays as it is, and the header comment needs to describe the new meaning of *found.

A test should pin three cases: a fresh create gives Missing, an existing folder gives Folder (with or without create), and a failed open still gives the kind Probe reports.